The console tools report problems on stderr, but every message starts with "softkey-convert:", even when softkey-sheet prints it. File messages name whatever path the code worked with, not the file as the user typed it. When a page already exists, the warning gives the resolved absolute path. Messages should start with the name of the program that is running and name the file in the form the user wrote it (the layout, or the output folder plus the page name). A message must not get mixed into output already on the terminal. This matters so users can tell which tool and which file a problem belongs to.

Right now `ConsolePlatform` takes only an output folder and an overwrite flag. `ShowMessage` always writes "softkey-convert: " before the text. `ShowFileMessage` puts the path it receives in front and hands the rest to `ShowMessage`. In `ChooseSaveFile`, the "already exists" warning contains the absolute, normalized page path. softkey-sheet builds this same platform, so its layout errors come out labelled as softkey-convert. I will pass the program name to the constructor and add an optional subject. When a subject is set it comes after the program name, and in `ShowFileMessage` it takes the place of the path it receives. That lets the caller name the file the way the command line did.

`ShowFileMessage` can no longer just call `ShowMessage`. If it did, a set subject would appear twice: once from `ShowMessage` and once as the path. So both functions strip trailing newlines and write the line themselves. Both also call a `beforeMessage` hook first, if one is set, probably so the converter can clear its progress line before the message appears. `ChooseSaveFile` sets the subject to the output folder joined with the page name, before the error-code check, so the "cannot resolve" warning also names the page. The "already exists" text then drops the path, because the subject supplies it.

One edge case is that the subject stays set after `ChooseSaveFile` returns. Callers have to reset it, as the new `LoadCommandLayout` does around loading the layout. The converter's main code still needs checking for this. Tests should pin down several things: the program prefix, subject versus path in file messages, the relative page name in the "already exists" warning, trailing newlines being stripped, and the hook running once before each message.